On the task hall, the banners and category strip sit fixed above the task list, and only the list scrolls beneath them. In a short window just a few rows are visible. The header should scroll away with the rows, so that once it is gone the whole window shows tasks. Paging should still load more when the bottom is reached. Two other problems also need fixing. Intros are cut off mid-line with no sign that text continues, and the keyboard cannot open the selected task. When the worker comes back to the list, a row is still marked as selected.

Today the hall's QListView, `tableTask()`, owns its own vertical scroll bar, and the existing paging test drives that bar to the bottom to load page two. The header (`tableHeaderView()`) probably lives above the list in a fixed layout. So the list's viewport is whatever height is left after the banners and categories, and the wheel over the rows only ever moves rows. That is why so few rows fit.

I want the header and the rows in one scrolling page, exposed as `page()`, a scroll area whose vertical bar is the one that matters. The list then has to be as tall as its rows and stop scrolling on its own. Wheel events that land on the list's viewport have to move the outer page, not get swallowed by the list. Paging has to watch the page's bar, not the list's. An alternative the code suggests is making the header an extra item in the list model, or a viewport margin on the list. Either would tangle the header's banners and carousel with `TaskListModel` row indexes. Every `index(0)` would shift, and selection and key handling would have to skip the fake row. One scroll area keeps the model clean.

The test for this opens the hall and first checks that the header's top is at 0 and the first row starts exactly at the header's height. It then sends wheel-down events to the table's viewport until the header is fully above the window. The distance the first row moved must equal the distance the header moved, so nothing slides independently. After that, at least four rows must lie wholly inside the window, and continued scrolling must reach 13 rows, i.e. the next page loads. The old paging test switches to `page()->verticalScrollBar()`.

For intros, `paint` now calls `drawText` on `introRect(row)` with `Qt::TextWordWrap`, which clips the last line silently. I will compute the lines myself with QTextLayout, wrapping at word boundaries or anywhere. Newlines become line separators so they still break. The number of lines is limited to what `lineSpacing` allows in the box, and the last fitting line is elided with "…" when text remains, either past the box or after a later line break. Then `paint` just draws each line at its baseline. To test this without pixels, I will expose static `introFont`, `introBox(rowWidth)` and `introLines` on MainTableViewCell. The test needs to check several cases: a short Chinese line, a long repeated one, Latin words, four newline-separated lines, and empty. It asserts that every line fits the width, that the lines fit the height, and that the ellipsis appears exactly when text is cut. When nothing is cut, the lines must join back to the intro without its newlines.

For keys, Return, Enter and Space on the current row should open it like a click. After `popViewController`, the selection must be empty. A key press then must open nothing and leave `currentIndex()` invalid, so the worker isn't sent back into the same task blindly. Pressing Down and then Return opens row 0. The click path needs the same deselection on return.

The same key-and-deselect behaviour is wanted on the upload status list and the More tab. Their tests change alongside, and those screens probably need a look too.